The web build has no application icon. The desktop program draws its own icon, but the browser front end has no way to get that artwork, so it would have to leave the tab or page without it or keep a separate copy that drifts from the native one. The browser side should be able to ask the shared layout code for the icon at a chosen pixel size and draw it exactly as the desktop does.

The Emscripten binding module already turns layout and chart data into plain JS objects: `windowLayout`, `comparisonWindowLayout` and `chart` build `val` arrays and objects and pass colours through `css`. The icon geometry is in shared C++ as `appIconShapes(size)`, which returns shapes that each have a kind (Rect, Polygon or Polyline), a list of points, an optional fill, an optional pen and a pen width. So the missing piece is one more binding, `appIcon(int size)`, that converts that list in the same way as the other bindings, plus the include and the `emscripten::function` registration. Drawing the icon again in JS would duplicate the artwork, and any later change to it would have to be made twice.

A missing fill or pen should become JS `null` rather than being left out, so the canvas code can check for it directly. The kind should be a string the JS can switch on. The three-way ternary maps every enum value, but if a new kind is ever added it would quietly come out as "polyline". The JS drawing code still needs a look so it handles rect, polygon and polyline together with a null pen or fill. A test should check, for a couple of sizes, that the shape count, the kind strings, the point coordinates and the null fill or pen fields match `appIconShapes`.